Simple slot writes through `qel_ecrit_slot_simple` go through the exported `qel_set_slot` on every call. This is a hot path, since every plain write to an atom's slot takes it, and that out-of-line call is overhead we would like to avoid. The find-or-create logic should be reachable inline from within this file. The public `qel_set_slot` must keep exactly its current behaviour and signature for outside callers.

Today `qel_set_slot` holds the whole find-or-create logic. It rejects non-atom object or key with `qel_res_mauvais_type` and calls `qel_slots_modifies()`. It then looks up the existing slot for the atom and key, and otherwise calls `ajoute_slot`, setting `*created` to 1 on success. `qel_ecrit_slot_simple` calls this exported function and then `remplace_valeur`. Because `qel_set_slot` has external linkage, the compiler is less free to inline it at that internal call site.

I want to move the body unchanged into an `inline` helper in an anonymous namespace. That gives it internal linkage and lets it be inlined. `qel_set_slot` becomes a thin forwarder, so its contract for external callers stays identical, and `qel_ecrit_slot_simple` calls the helper directly. I prefer this to marking `qel_set_slot` itself inline in a header: the header would have to expose `ajoute_slot` and the lookup internals. The logic needs no edits, so the type checks, the `qel_slots_modifies()` call and the `created` flag all behave as before. Other call sites of `qel_set_slot` in this file could also switch later, but they still need a look. Tests should pin down that simple writes still create missing slots, overwrite existing ones, and return `qel_res_mauvais_type` for non-atom arguments, both through `qel_set_slot` and through `qel_ecrit_slot_simple`.